Several test sources, including the EGL surfaceless off-screen context test, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The tests should be brought back in line with the house style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test file the include of scene/gl_fixtures.h sits above scene/context.h, which breaks the alphabetical ordering the formatter enforces within an include group. The SetMaterialColors call in StateCacheDrivesTheRealContext is also a single line well past the column limit. Neither affects behaviour. Both make the formatter report differences. The same drift appears in the neighbouring test files: gl_fixtures.h is included too early, and long EXPECT_EQ call lists or helper one-liners exceed the width. It looks like the fixtures header was added or renamed by hand without running the formatter.

I will fix this by moving the include into sorted position and wrapping the call, aligning the continuation argument under the first argument after the opening parenthesis, as the formatter would. I won't hand-tune any other layout. The reorder is only safe if gl_fixtures.h does not depend on being included before context.h. That probably holds, but the build will confirm it. No new test is needed; the existing tests should still compile and pass with identical assertions.